The client and the parser server each hard-code the wire details of their protocol: the JSON keys, the call names, the property names and the numeric error codes 438 and 440. These can drift apart unnoticed. Both sides should use one shared definition, so that a change made in one place reaches both.

In this header, ErrNoSuchMember is the literal 438 and ErrAutomation is the literal 440. The server's Error helper also writes 438 and 440 into its replies, and it sets the default to 440 by hand. The client reads "code" from a reply and falls back to ErrAutomation. Nothing ties the two numbers together. The same holds for the "ok", "value" and "error" keys and for the three action names, which are spelled out on both sides. I am gathering all of these into a shared protocol header. For this file, that means including it and defining the two constants from protocol::codes::kNoSuchMember and kRefused.

I keep the Err names as aliases instead of replacing every use. Plenty of client code probably throws ZorvError with ErrAutomation, so the aliases keep those sites unchanged. The two HRESULT constants are COM values that the server never sends, so they stay local to this file.

A test should check that ErrNoSuchMember still equals 438 and ErrAutomation still equals 440. It should also check that an error reply from the server reaches the client with the same code.